The tournament test fixture no longer compiles against the model's current interface. The game type is now typed rather than plain text, and reading a file's lines no longer goes through the model. The fixture needs bringing up to date so the tests that rely on it build and run again.

The fixture still includes the old test-platform support header. It assigns the incoming string `type` straight to `m.TypeJeu`, and it reads a file's lines through `m.LitLignes`. The model has moved on: `TypeJeu` is now a real type with a `TypeJeu::depuisTexte` parser. Reading lines is now done by a free helper, `Lignes`, which takes a `Modele &` and lives in the tournament support header, judging by the sibling tests. So I switch the include to `support/tournoi.h` and dereference `TypeJeu::depuisTexte(type)` in the constructor. It probably returns an optional, so dereferencing it assumes the test only passes valid type names. That is acceptable in a fixture, since a bad name there is a test bug.

`lignes` is a const member, but `Lignes` wants a non-const model. I keep the method const and cast `m` rather than ripple non-const through every caller. The `FichierExiste` check and the "<absent>" fallback stay as they are. The existing tests that compare file lines should keep passing unchanged.